Keyboard use of the toolkit is incomplete. Key releases are dropped and losing the focus goes unnoticed, so a button cannot be worked from the keyboard with press-on-down and click-on-release. SetFocus only touches the native window, so the form never learns which control should receive its keys. Separately, when a window comes up but something on it fails (say a rendering context), or one child fails, the whole creation stops: siblings get no windows and nothing is shown. A working button should survive a broken rendering surface, and the error should still be reported.

Right now CreateHandle calls CreateWnd and rethrows at once on any exception. Children never get their windows, RestackChildren is skipped and ShowWindowNow never runs. The child loop has no protection either, so the first child that throws stops every sibling after it. For a control whose own window never came into existence (handle_ still 0), stopping is correct, because there is nothing to parent children to. But if handle_ is set and only what lives on the window failed, the window is real. I want its children created, the stacking fixed and the window shown. I will keep the first failure in a std::exception_ptr and rethrow it at the very end. Swallowing the error is not an option, because callers need to know the rendering context is missing. Reporting only the first of several failures keeps the contract simple, and the header comment for CreateHandle will say so.

On input, HandleWindowEvent sends weKeyDown to KeyDown and lumps weKeyUp, weFocusIn and weFocusOut into a no-op. I will add a virtual KeyUp with an OnKeyUp handler that mirrors KeyDown, under the same Enabled() check. weFocusOut will call a new virtual DoExit, so a control holding a key down can drop that state when the window loses focus. The button will use this to release its pressed look and forget the held key.

SetFocus currently asks the backend only. Instead it should tell the top-level form, through GetParentForm, which control now owns its keys. I will do that through a protected virtual FocusControl: a no-op on TWinControl, overridden by the form to record its active control. I skip this when the top is the control itself. The native focus call is made only when handle_ is set and Showing(), so asking for focus on a hidden control still records it with the form without poking a window that isn't mapped. Focus bookkeeping also needs TabStop, TabOrder and CanFocus on TWinControl, and the form has to route keys to its focused control.

Tests should pin down the following. A parent whose CreateWnd throws after setting its handle still creates and shows its children, and the exception still propagates. A throwing child does not stop later siblings, and when several fail it is the first exception that surfaces. weKeyUp reaches KeyUp and OnKeyUp. weFocusOut calls DoExit. SetFocus on a child records it as its form's active control even while the child is not showing.